The pool code indexes the three stored pool counters (sounds, wallpapers, screen savers) by bare positions 0, 1 and 2, while other parts use their own separate enums for the same three pools. Nothing ties these orderings to one another, so a reorder in one place could silently mix up the pools. The loader, the rewriter and the manage-files lists should all index by the one existing entry kind, so they agree on which count is which.

Today LoadPools gets a PoolCounts from StoredPoolCounters and unpacks it by position: index 0 is sounds, 1 is wallpapers and 2 is screen savers. Those values size the reserves and feed the record total. After the file is read, it rereads the counters and sets counterMismatch by comparing m_nSoundFiles, m_nWallpaperFiles and m_nScreenSaverFiles against after[0], after[1] and after[2]. That is only right as long as the writer stores the counters in the same order. The rewriter has its own inline 0/1/2 choice, and the manage-files code has a ManagedList enum for the same three pools. EntryKind already exists with kindSound = 0, kindWallpaper = 1 and kindScreenSaver = 2. The simplest fix is to make EntryKind the single index everywhere, rather than adding more local constants or keeping a parallel Pool enum that only maps back to it.

In the loader, I index with kindSound, kindWallpaper and kindScreenSaver. The record total then loops over counters directly instead of over the three unpacked locals. This keeps the same sum only if PoolCounts holds exactly the three counters, which I still need to check. A negative counter still adds nothing through std::max with 0, and I note that in a comment. The rewriter and CManageLists switch to EntryKind as well. A test should store distinct counter values per kind and check that each pool's reserve and its mismatch detection follow the right counter. It should also cover a negative counter contributing no records.